The benchmark and test support sources in this area do not match the project's formatter style. Includes are out of the configured order, a trailing comment is padded with extra spaces, and many long SQL string expressions and call arguments run past the column limit or are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree produces noise in these files, which hides real changes in review and fails any formatting check. I want these files brought to the formatter's output exactly, with no change to what the benchmarks and tests do.

The benchmark header that fills a database of projects (Llenar, the reader class with correr, PrimeraEnProceso, MedirCatalogos) currently has hand-formatted code. <sqlite3.h> sits after the Qt headers. <QStringList> comes before <QString>. The comment on kRelleno is padded with many spaces for alignment. The big Exec calls build SQL through QStringLiteral pieces joined by a leading +, with continuation lines indented to line up by eye, and several of them run well past the column limit. The same is true of the sibling benchmark and test files that build Produccion and Pedidos rows, and of the include blocks there, where "platform/ui/MessageBox.h" and the production headers are not in sorted order.

Nothing here is a logic bug. The cause is simply that these files do not match the formatter's output, so a formatting pass over the tree keeps rewriting them. I would rather make each file equal to the formatter's own output than adjust the style by hand. A hand edit would drift again the next time anyone touches the file, and a file left alone keeps failing the check. So I run the project's formatter on the affected files and accept its result: includes regrouped and sorted in the order it wants, with <sqlite3.h> ahead of the Qt headers and <QString> before <QStringList>; a two-space gap before trailing comments; + moved to the end of wrapped lines; and long calls re-broken at the limit.

The formatter splits some string literals in the middle, and I check each one. The Productos_Tipos insert breaks inside the quoted 'Materia Prima'. The select in the reader breaks between "order by " and "id_produccionPartida". The Produccion_Partidas query breaks inside "(select max(lineas) from temp.Tamanos)". In every case the pieces are adjacent string literals, so the compiler joins them back into the same text. I confirm that the trailing space stays on the first piece, so no SQL tokens run together.

The QString::arg placeholders also have to keep their meaning. The %1, %2 and %3 markers and the .arg(producto, n).arg(kElementos) chains only move to new lines. Their order and count stay the same. So does the caution about printf formats, which are still added by concatenation rather than through arg. The QProcess argument list in PrimeraEnProceso keeps the same five entries in the same order. The conditional assignment into chica or grande in MedirCatalogos only gains a line break after the =.

The sibling files get the same treatment. That covers the project-cloning benchmark, the new-project-from-order benchmark, and the TestNuevoProyecto test, which also loses a stray blank line inside its anonymous namespace and gets a rewrapped UIDUnico query. Moving the MessageBox include ahead of the production headers in the benchmarks could in principle reveal a header that depends on include order. A clean build of every touched target will show that.

For verification, the formatter in check mode should report nothing for these files. The targets should build without warnings about changed includes. The test suite should pass unchanged, since the test only moved whitespace. The benchmarks should produce the same row counts and checksums (Subpartidas, Suma and the porLinea count) as before on the same data, which shows the reassembled SQL is byte-for-byte what it was.